When a test harness device fails to sign in against the server process, the test just gets an empty token and later fails with no explanation. The failure should be reported in the test output with the server's error message, so broken setups can be diagnosed.

Right now addDevice returns the result of server_.signIn directly, or an empty QString if addAccount fails. An empty token from a failed sign-in carries no reason, so downstream checks fail far from the cause. The HTTP helpers (signIn, rows, call) are moving behind a client object reachable through server_.client(), which also exposes error(). That means the sign-in error text can be retrieved right after the call. So I'll split the ternary: return empty if addAccount fails, otherwise call client().signIn, and if the token is empty emit ADD_FAILURE() with client().error(), still returning the token so callers behave as before.

ADD_FAILURE rather than an assertion is used because the function returns a value and the test should keep going. rows and poke need switching to server_.client() as well, keeping the same 200-status check in poke. A test should pin down that a bad sign-in produces a reported failure carrying the error text.